The mul-div helper and its unknown-value sentinel currently live under the audio frame library. That means code that isn't audio, and shared tests, have to reach into audio internals just to use general-purpose arithmetic. These utilities should live in a shared common location that every plugin can depend on cleanly.

This test file pulls mul_div.h from plugins/audio/frame and defines its local kNone as audio::kUnknown. The helpers involved, MulDivRound, kUnknown, the little-endian loaders and ParseHexNumber, have nothing audio-specific about them. Leaving them in the audio frame library ties unrelated users to that library. The header is moving to plugins/common/mul_div.h and its contents into the common namespace, so this file has to follow. I'll change the include and point kNone at common::kUnknown. I'm not adding a compatibility alias in the audio namespace, because that would keep both spellings alive.

Other users need the same edit: the wav format tests, the clu, bnk and wad sound code, and the blb decoder. memory_byte_source.h stays in audio/frame, since ByteSource really is audio. No test logic changes here. Building and running the existing expectations is enough to confirm that the sentinel value and the rounding behave the same as before.